Records appended to a work area and changed before a commit must behave exactly like records already in the file. Until the commit, every way of reading the table should see them: the record count, the key count of the active tag, a walk in index order, a seek, and a copy to SDF. Deletions and edits made to them should hold too. The commit should write them to the file, with the end-of-file byte after them and no stray bytes. Pack and reopen should then keep them. A regression test is wanted for this.

Appending many records in a row probably keeps them pending until a commit writes them in one go, rather than writing each one as it arrives. Any reader that reads the file directly can then miss them, or see them before a later `put` or `deleteRecord` takes effect. That covers `recCount`, the tags behind `keyCount` and `seek`, `copyToSdf`, and the commit's own write of the header and the end-of-file marker. I cannot tell from this test alone which of these paths are already right, so I want one test that goes through all of them at a size that matters.

The test appends 2000 rows with CODIGO, TITULO and ORDEN. It deletes row 1000 and retitles row 1500, all before any commit. It then checks that `recCount` is 2000 and that `keyCount` and the walk both give 1999. The walk should start with "Cambiada", which shows the edit reached the index. A seek on the CODIGO tag for "2000" should find the last row, with its own title. The SDF copy must be exactly 1999 lines of 56 − 10 + 2 bytes plus the closing 0x1A, so the deleted row is skipped and the memo field is left out. After `commit` the file must be exactly 2000 × 57 bytes larger than the empty table. That pins down a single moved end-of-file byte: no duplicates, no padding.

Last comes `pack`, then closing everything and reopening under alias "RE". I expect 1999 records. The changed row moves to position 1499 because row 1000 is gone, and row 1999 holds CODIGO "2000". That proves the pending edits, and not stale copies, reached the disk. The test runs under `TEST_P`, so every parameterisation of the work area exercises it.